A download that finishes very quickly can leave the download dialog blank. The "Download Complete" dialog should still say which remote file was fetched, from which server, and where it was saved locally, for example "readme.txt from 127.0.0.1". Today those labels seem to get filled in only while a transfer is still running, so a fast transfer ends with nothing to tell the user what just happened.

At present `ShowDownloadProgress` is the only place that sets the destination label (`LabelDownloadToData`) and the source label (`LabelRemoteFilePath`). It also fills in the time-remaining and transfer-rate labels, and it switches all four labels to plain text in one loop. Probably it is only called from a progress tick. A transfer that completes before the first tick therefore never gets the path and source written. I want to move the path/source part into its own helper, `ShowDownloadSource`, and declare it in the header. It sets plain-text format on its two labels, shows the shortened local path, and builds "remoteName from server". `ShowDownloadProgress` calls it first, then sets plain text on the time and rate labels and fills them as before, so a running download looks the same as now.

I am not duplicating those lines in the completion path, because both would then have to be kept in sync. I am also not calling `ShowDownloadProgress` on completion, because it would compute a rate and time from values that may not make sense there. Plain text still matters because remote names come from the server. The completion path, in code not covered here, still needs to call the new helper. A test should download a small file, wait for the "Download Complete" title, and check that `LabelRemoteFilePath` reads "readme.txt from 127.0.0.1" and that the destination label names the chosen path.